The reader picks truecolor whenever COLORTERM says "truecolor" or "24bit", even inside GNU screen, which cannot pass 24-bit colour through. It also knows nothing else about the terminal it starts in. The colour choice should take screen and tmux into account and go with what the terminal actually is. The reader's end-of-program handling should also be a plain return status, not an exception that RunReader has to catch, so it is easier to follow and to drive headless.

Right now RunReader takes a bare COLORTERM string, and its local ModeFor maps it to a ColorMode. Then it builds a Reader and calls ReaderMainLoop, which never returns normally. Every end comes out as a ProgramEnd, which RunReader catches to finish the console, restore the terminal and return end.status. The colour decision belongs with the terminal, because it needs TERM, STY and TMUX along with COLORTERM, and the raw termios output flags decide how a line feed behaves. So RunReader should take the whole set of names and ask the started terminal for its traits with terminal.Traits(names). That call has to come after terminal.Start(), since the line-feed trait is read from the raw settings and is Unknown before then.

For the ending, the headless helper already has RunOnConsole, which catches ProgramEnd and returns a status. I'll move it next to Reader and have Reader::Run return ExitQuit or ExitDamaged directly. Ends the console detects, such as a signal or the terminal going away, still come through as ProgramEnd, and RunOnConsole absorbs them. RunReader then just takes the status, tries console.Finish() while ignoring a failure there, restores, and returns. A failure on the error screen itself still escapes as an internal error through the outer catch. ReaderMain has to pass env.names. Tests should pin COLORTERM=truecolor under STY or TERM=screen without TMUX down to Ansi16, and check that both quit and damaged-file statuses come through unchanged.